Loading a key index in large sorted batches gets slower as the index grows, even when each new batch only adds keys after everything already held, as when a version follows the one before it. Every batch merge throws away all the interior nodes and stacks the whole tree again over every leaf, so a small append at the end costs as much as rebuilding the index. The part of the tree that the batch never touches should survive the merge as it is, so that appends cost in proportion to the end they change. Lookups, order and leaf links must stay exactly as today.

Right now `mergeIntoLeaves` goes down to the leftmost leaf, calls `freeInterior` on the root to delete every interior node, and clears `root_`. It then walks the whole leaf chain. Leaves that receive nothing are kept, and leaves that do are rewritten through `mergeIntoLeaf`. It relinks every neighbouring pair and hands the full leaf list to `buildUpper`, which stacks level after level until one root is left. Each merge therefore allocates and fills interior nodes for the whole tree. The comment above `mergeBatchNow` already admits that a merge costs a walk over every leaf plus a fresh set of interior levels. For an append-only load that is nearly all waste, because the left of the tree comes out identical.

Since the batch is sorted, no leaf before the one that would take `sorted.front()` can receive anything. I can find that leaf by descending from the root with `slotFor` on the first entry. The slot gets clamped to `count - 1` so a key past every separator goes to the last child. Every leaf before it stays as it is. So does any interior node whose children all sit before it, because its children and their maxima do not change. I will collect the interior levels once before touching anything, stored left to right with the level just above the leaves first. Then, level by level, I keep the longest prefix of nodes whose summed child counts fit within the kept count of the level below, and I delete the rest. That way the kept part of each level is exactly the nodes whose whole subtree is untouched.

`buildUpper` then has to start each level from those kept nodes rather than from nothing. I will give it an optional pointer to the kept levels. At each depth it moves the kept nodes in first, skips over as many entries of `level` as their child counts add up to, and builds new nodes only for the rest. It works because the kept nodes' children are exactly the first nodes of the level being stacked. With the pointer defaulting to null, the other callers behave as before. `freeInterior` is then no longer used and goes from the class and the file.

There are a few edge cases. An empty index still starts from a fresh leaf root with no interior levels. A batch whose first key lands in the very first leaf keeps nothing, and linking starts at index 1 as before. Otherwise linking starts at `untouched`, which also joins the last kept leaf to the first rewritten one. I no longer clear `root_` before stacking, so I need to confirm that `buildUpper` always assigns `root_` at the end, including when only one leaf remains. Node counts must be read before any node is deleted, and every interior node not kept must be deleted exactly once. I should also check that no kept level can go unused because the loop ends early, since those nodes would leak. That seems unlikely, because the old root always covers the receiving leaf and is never kept.

Every leaf is still walked, but only those from the first receiving one onward are rewritten and stacked over anew, so the cost of new interior nodes scales with the tail that changes, not with the whole tree. A batch aimed at the front of the tree costs what it did before. The descent and the collection of interior levels add only a little on top.

Tests should load many appended batches and then check three things: that forward and backward iteration over the `next`/`prev` links returns every entry in order, that point lookups hit keys in kept and rebuilt regions alike, and that separators agree with `maxOf` of each child. They should also cover a batch into the first leaf, a batch into the middle, and a first batch into an empty index. A run under a leak checker should show that replaced interior nodes are freed and kept ones are not freed twice.